The stored-list test that checks whether a replace or remove on the tolerance-set list lands on the record as listed has grown heavy. Each case carries its own lambda wrapped in a std::function, repeats the same Replace or Remove call, and builds the same records over and over with set(u"B2", 4) and similar. That buries the few things that actually differ between cases. I want the same ten cases with the same outcomes and the same bytes on the card afterwards, written as plain data so each row reads at a glance. The test should also stop needing <functional>.

Today StoredListReplacesAndRemovesTheRecordAsListed loads a CDopuskQavList from Dopusk.qav holding three sets, A, B and C. It then rewrites the card as the case wants and runs a per-case std::function that calls Replace or Remove. Finally it checks the WriteOutcome, the file's bytes and the list's Records(). Every lambda does one of only two things. It acts on l.At(1), or on a record never listed, set(u"B", 8). The act is either a replace with some record or a remove. So the function objects carry almost no information, and they are the only reason the file includes <functional>.

That leaves three varying inputs: what the card holds, the replacement record, and whether the target is the listed row 1 or the unlisted record. I plan to make these plain struct fields, Sets card, DopuskQavRecord with and bool listed, next to the expected outcome and the expected contents after. A remove can be encoded as a nameless `with`, so the loop picks Replace when with.name[0] is set and Remove otherwise. This is simpler than adding an enum for the kind of act. It holds because every real replacement in the table has a name: B2, B, C. I will say so in a short comment above the table so the convention isn't hidden.

The alternative the existing code points toward is keeping the lambdas and just shortening them. That keeps the std::function and the near-duplicate bodies, and it still hides which target each case uses. A data table makes "listed or not" a visible column. I also want to name the shared records once: a, b, c, b2, and b7 for B with upper 7. Then the expected-after vectors read as {a, b2, c} and not read[0], set(u"B2", 4), read[2]. Records that appear once stay inline, namely the changed-B with 9, the moved-in X with 5, and C with 4 as a name another entry has.

A few details need care. The card field can become a value copy of Sets instead of a reference, which costs nothing in a test. The target must be taken after the card is rewritten but from the list as loaded. list.At(1) still returns the list's own record, so the "changed" and "moved" cases keep their meaning. The loop variable c would shadow the new record c, so I will rename it to k. The bytes helper can take the range from data() to data() + size() directly. The comment above the test can shrink to its two claims: an entry is named by its record, not its row, and a write made while the card differs from what was read is refused, nothing is written and the list is read again.

Nothing outside this test needs to change for it. I notice nearby tests are being trimmed in the same spirit. A message-box hang test now uses a plain millisecond global. The units screen's changed-card check now points to the stored-files screens table. I leave those to their own files.

What the test must keep pinning down is unchanged. A plain replace and a replace that keeps the name are Written. A name another entry holds is NameTaken, with the card untouched. A changed entry, moved rows, or an unlisted record each give Changed and leave the card as it was found. Remove follows the same pattern. In every case the list's Records() must equal what the card holds afterwards. I'll check that the rewritten table produces exactly the same ten expectations.